Saving the settings file on Windows needs a defined result when the settings file's name is already taken by a folder. The save should fail, report a readable reason, and leave the folder and the rest of the directory exactly as they were. Silently replacing the folder or leaving stray temporary files would confuse operators.

The Windows settings-file tests already check that a failed save returns false, keeps the old file, and leaves no temporary file behind. Nothing covers a target name that belongs to a directory. With temp-then-rename replacement, it is unclear what happens then: the rename could fail with an obscure system error, or something could try to remove the folder first. I want ReplaceFileAtomically to check the target's type up front and refuse anything that is not a regular file. It should report the reason in words the operator can act on, not a system error code.

The test includes serial/AtomicFile.h and makes a folder under kFile in a ScratchFolder. It then calls ReplaceFileAtomically with some port text and a reason out-parameter. It pins down four things: the call returns false, the reason reads "not a regular file but a folder", the folder still exists, and dir.Files() is 1, so no temporary file was left behind.